Level (contour) lines are wrong when a level formula uses T. The formula is evaluated as if T held no value instead of the request's T. Level lines should also cover scenes with several surfaces, drawn and hidden together. Today only one surface's painted cells are used.

Right now `LevelValues` takes only the compiled code, the grid and a message slot. Inside, it hands the block evaluator a default-constructed `TFormulaVariables{}`, so T in a level formula never gets the request's value. I want the caller to pass the variables in. `DrawLevels` can then fill `VarT` from `Request.VarT`. I'd rather not rebuild them inside `LevelValues`, because that function has no access to the request. The header also needs to include the formula-variables header, and its comment should say what T stands for.

Since the caller is also moving to several grids, one per surface, it calls `LevelValues` once per grid with the same variables. It joins the values in grid order so they match the combined line scene's point numbering. If a surface's formula fails, the refusal should name that surface. Tests should check that a formula using T gives levels that depend on `Request.VarT`. They should also check that a two-surface scene's values come out in surface order.